The report-writing code and its header are not laid out the way the project's formatter, at a column limit of about 100, would lay them out. Some lines run past that limit, and some are broken early where they would fit. Running the formatter therefore rewraps them, which buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or report text.

The header declares `writeMeasureHead` and `writeDifferenceList` with early line breaks. The `grade, int p` and `heading, const std::string& columns` parameters would fit on the first line within a 100-column limit. The matching definitions and callers have the same problem. Callers such as `measureHead` and the two `writeDifferenceList` calls in `reportEcotope` use an early-break style. Some lines in the writer file run past the limit, namely the `writeSurfaceWarning` text and the `writeSurfaceTotals` call. The `kReportProportions` initializer is also wrapped in a way the formatter would change. I'll apply the formatter's layout by hand rather than pick a style of my own, so that a later formatter run leaves these files alone.

This is whitespace only. The parameter lists keep the same types, order and names, so declarations still match definitions, and every string literal stays the same, including the "signficance" spelling in the warning. The array values stay the same, so the report output should not change at all. A useful check is that the existing report-output tests still produce byte-identical text, and that running the formatter over these files yields nothing.